When two reads of the probe are more than stampTolerance apart, the VCD writer marks the `unknown` wire only from the end of the earlier read. A change is stamped at the end of the read that saw it, but it may have come as early as the start of the read before. Part of the span the stamps cannot vouch for is therefore shown as known, and a decoder can judge a hold by those stamps. The unknown stretch should cover the whole gap. The stream's quiet-time steps should also not push that start later than it needs to be.

Today onRead keeps the previous read's span and, for an inexact read, calls unknownFrom with that read's `after`. The same point becomes droppedFrom_ when the sink refuses the piece. The comment on the inexact test already says a change may have come as early as the start of the read before. So the stretch the stamps cannot vouch for begins at `previous_->before`, not `previous_->after`. The window between those two points is currently dumped as known, which is the wrong answer. I will capture the previous read's `before` as the start and use it for both the unknown mark and the drop.

The complication is that VCD time only moves forward. In stream mode a quiet step is written at the read's `after`. The next unknown stretch starting at that read's `before` would then lie behind the last step. It would have to start just after the dump's last step, and that clamp gives up exactly the span I am trying to cover. Rather than accept that, I will place the quiet step at the read's `before`, and test `before` rather than `after` against lastTime_ and streamStep. The stretch from the next read then starts no later than this read did. Steps that state a change stay at `after`, because that is where the change is stamped. There the clamp to just after the last step is correct: that read's value was actually stated at that step.

The late/inexact counters and their rollback on a refused offer stay as they are. The header comment on the class needs the new bounds: from the start of the read before, or just after the dump's last step if that is later, to the end of the later read. The test comments need the same wording, including a note on the stream test that quiet time is marked at the start of a read.

In the far-apart test, the expected dumps move. The unknown mark now starts at the earlier read's start, 1080 rather than 1090. The stream's first quiet step now lands at 90 rather than 100. The rest, the data lines going unknown at 12001 and being restated at 12092, should be unchanged. That is because the late stretch still starts just after the dump's last step.